Record modules publish their codec API as a public `_api` capsule attribute. Any user can read it, overwrite it or shadow it, and the codecs of other modules look it up by name through the dict. The API should be offered to our own modules only, outside their namespace, and found without a name lookup.

Today publish_record_api puts a capsule named "zarn_frame_protocol.record_api" on the module as `_api`. Child codecs find it through module_record_api, which reads the module dict with dict_get_seen and checks the capsule. So the API depends on a namespace entry that user code can change, and every child field pays for a dict lookup. I want to keep the pointer in State instead. Before trusting another module's state, I have to tell our states from foreign ones. I'll check that PyModule_GetDef's m_size equals sizeof(State), then check a magic word that state_init writes. state_clear nulls `api` so a torn-down module offers nothing. module_api also has to take NULL and non-modules and return NULL, so write_child can drop its null guard.

The callers in the child codec switch to module_api, and the capsule helpers go away. define_record_class moves next to publish_record_class and reuses it. A test should check that `_api` is no longer an attribute and that nested records still decode and encode. It should also check that a foreign module with the same state size is still refused.